Tests have no way to play a file system that keeps no kernel locks, such as a network share whose lock service is missing, where flock and record locks fail with ENOLCK. The fault seam can fail writes, syncs, renames and closes, but not locks. That leaves untested how the runtime and engine behave when a lock cannot be taken or tested. I want tests to be able to make every lock on matching paths fail with a chosen error. Existing fault sweeps over a run's writes must count exactly what they count today.

Today the fault seam has one arming mode. arm sets a position to fail at, an error and whether the failure lasts, and fails counts every call that reaches it and records each one in Calls. Locks never reach it. I am adding a Lock kind of call, and the lock wrappers in the file-lock code will ask the seam before flock or a record-lock fcntl. The catch is that once locks reach fails, the existing sweeps, which arm at position N and fail the N-th write, would count lock calls too and shift every position. So under plain arm I drop any call of kind Lock before it is recorded or counted. Those sweeps then see exactly the calls they saw before.

For lock tests I'm adding a second arming mode, armAll(kind, error, part). It counts only calls of the one kind whose path contains part, or any path when part is empty, and fails all of them from the first on. To get that it sets FailAt to 1 and Lasting to true. Calls of other kinds pass without being recorded. Plain arm has to reset OneKind and Part, or one arming would leak into the next.

A lock call has a descriptor, not a path, so failsOn finds the path through /proc/self/fd and then defers to fails. That makes it Linux-only. I read Armed first, so a disarmed seam costs only the atomic load and the readlink never runs. If readlink fails, the path becomes empty: it matches only an empty part and is recorded as "". Tests should check three things. armAll on Lock with ENOLCK fails locks on the matching paths and leaves the rest alone. Write sweeps keep their counts. After disarm, locks work as before.